The frame and message tests carry more than they need to. The comment above the frame-cutting test repeats rules that the test body already shows. The float-formatting table also lists plain values that add nothing beyond the cases that matter. Trim both so the tests stay focused on the behaviour that is easy to break: the length limit and the six-significant-digit exponent and widening cases.

The comment on CutsWholeFramesOnly currently says two things. First, only a whole frame is cut and the rest stays, and the text ends at the first zero byte or the body's end. Second, an impossible length is refused before its body arrives, while MAX_FRAME_BODY itself waits for it. The test name already states the whole-frame rule, and the assertions presumably exercise the zero-byte ending. The only part a reader could not infer from the name is the edge around MAX_FRAME_BODY: one past it is rejected early, but exactly MAX_FRAME_BODY still waits for its body. I'll keep just that sentence.

In OutboundLayoutsWriteFloatsWithSixSignificantDigits, the numbers table checks 320, 12.5 and -0.5 alongside the interesting cases. Those three print the same way under almost any float formatting, so they don't pin down the six-significant-digit behaviour. I'll keep 0.00001 → "1e-05" and 2000000 → "2e+06", which fix the exponent switch and its format. I'll also keep double(0.1f) → "0.1", which shows that the widened single-precision value still prints as six digits; the comment above the table already explains that case. The BuildPositionMessage check with 1234.5678 → "1234.57" stays unchanged, so the rounding is still covered. Nothing outside this test file needs to change.